The command-line tool only scans and cleans Flash Player's own two stores. The GUI can be set to also cover other Flash players' and browsers' stores, but the CLI gives no way to match that setting, override it, or see which stores exist. Users want the same coverage and a listing from the command line.

Today main dispatches scan, clean and auto with no notion of which stores to cover. In CliCommands, StoreStates walks StoreRoots() for Flash Player's roots, and TOperations::Scan and Clean take no store argument. The settings already seem to hold an "other stores" choice, so the CLI should follow it by default and let a per-run option override it. I'm putting a --stores option with the values default and all on scan, clean and auto. The option yields a std::optional<bool>, where an empty value means "use the setting". That way main passes arguments.IncludeOtherStores() through without needing to know anything about settings.

For auto, I pass the optional straight into LogonClean rather than resolving it first. Its gate, whether cleaning is on and due, probably decides the setting itself. I'm also adding a stores subcommand that lists each known root, whether it exists, and its file count. It goes before the ignore commands in the dispatch. The fuzz check that exactly one command is given must now count both show and stores. Tests should cover three cases: no --stores falls back to the setting, --stores all overrides a setting that is off, and bad values are rejected.